A paragraph's font runs are held in a plain std::vector, so even a paragraph with a single run allocates an array on the heap. Tables can hold millions of cells, and most cells contain one paragraph with one run, so this costs a lot of memory and allocator traffic. Cells already avoid the same cost for their block list by keeping the first block inline. Paragraph runs should get the same treatment. Cloning a paragraph and splitting its runs must keep every run, in order, whether the paragraph has one run or several.

TBlockList in the blocks source is a hand-written container. It is a union of one inline std::unique_ptr<TSectionBase> and a heap pointer, and a capacity of 1 means the data is inline. MoveFrom, FreeArray, reserve, push_back, erase and clear all rebuild vector behaviour by hand: placement new, explicit destructor calls, std::allocator, and a length_error when the capacity goes past UINT32_MAX. Paragraph runs (TSection::Fonts) are a std::vector<TFontObj>, so a one-run paragraph pays for a heap array. That is the same cost the cell block list was written to avoid.

I could copy TBlockList and rework it for TFontObj, but then two copies of delicate union-and-placement-new code would have to stay in step. Instead I'll move that logic into a header-only template, TSmallVector<T>, in its own SmallVector.h. TBlockList becomes an alias for TSmallVector<std::unique_ptr<TSectionBase>>, and Fonts becomes TSmallVector<TFontObj>. All the out-of-line member definitions here then go away, along with the <new> and <stdexcept> includes they needed. TCell::Add and the other users keep the same interface. The header also drops <cstddef> and <iterator>, which probably now come in through the template's own header. The aggregate model header should include SmallVector.h as well.

TFontObj is not a unique_ptr. It is copyable, and paragraphs get cloned, so the template needs a copy constructor and copy assignment, not just moves. Run splitting probably also needs insert in the middle, while the old list only had push_back and erase. I'll check what TSection code does with Fonts, such as ApplyRun, ChangeFont and Clone, and give the template exactly those operations. Some edge cases need care: moving from an inline vector of size 1 or 0, growing from inline to the heap, inserting at the inline slot, and the UINT32_MAX capacity limit.

The existing BlockList test already covers ordering across the inline block and the heap array. I'll add a test for runs. For one, two and three runs it should check that a clone keeps every run start and the last run's size. It should also check that ApplyRun splitting the first run in three inserts the right starts, link target and font, and that the clone still has its own runs afterwards.